When a panel accepts both firmware images but, once identified again, still reports its old version codes, the update should not count as a success. Today nothing verifies that the codes a panel reports at the end match the package that was just written. Such a run should be reported as failed with a help code of its own. That applies in the command line's JSON document, in the history line, and in the window, which should stay open instead of closing. The history should record the codes the panel actually reported, so the mismatch can be seen later.

The parallel command-line test builds its simulated panels through the `Panel` helper in this file. That helper always writes `after=1.1/1.1` into the key string and adds any `more` keys after it. Every panel in the test therefore ends up reporting the package's codes once it is updated. There is no way to describe a panel that takes both images and then keeps saying 1.0/1.0, which is exactly the case I need to cover. The workflow has to compare the re-identified codes against the package and fail with help 35 when they differ.

I'll give `Panel` a third parameter, `after`, defaulting to "1.1/1.1". An empty value omits the `after` key entirely, so the simulated panel presumably keeps its starting codes. I considered passing `after=1.0/1.0` through `more` instead. But the template already hardcodes an `after` key, and I'd end up with a duplicate whose resolution depends on the parser. Omitting the key is the plainer statement of "this panel never changes its codes". Building the string step by step also removes the awkward nested `arg` with the conditional semicolon.

The existing scenario `allAtOnceWithFailures` grows to five panels. COM5 gets `Panel(5, {}, {})`. It goes through programming like COM1 and COM2, but its final identification disagrees with the package. The expected help codes become 24, 24, 10, 10, 35, and `ok` stays true only for 24. The `failed` array, still ordered by port, gains `{"com":5,"help":35}` after COM3 and COM4. The search array size stays at 16. The progress checks for COM1 and COM2 are unchanged; I won't assert a progress line for COM5 yet, although it probably reaches 100% too.

History is where the new case differs from the other failures. COM3 goes silent and has a null `main_after`. COM5 did answer at the end, so its history line should carry `ok` false, `help` 35, and `main_after` and `sec_after` both "1.0". Those are the codes it really reported, not the package's and not null. That is the point of recording them: someone reading the history can see why the run failed. The history count becomes 5, and the `history` command's table becomes a header plus five runs, six lines, each still naming " update " and the package. The trace regex has to accept COM5, so the port class widens to 1–5. Every line must still be one whole read or write of one port, which also checks that the extra port doesn't interleave bytes with the others.

Outside this file, the product code needs the verification itself and a help text for 35. The window test changes with it. `helpFollowsEveryCode` can no longer list 35 among the codes outside the table, so it moves to 36. The close-during-programming test becomes data-driven: the success row still ends with help 8 and the window closes. The failing row, built by resetting the panel's `codesAfterUpdate`, ends with 35. The window stays visible, the closing notice hides, and temp files are still cleaned up.

The tests should pin down several things. A code mismatch after a complete write is a failure with 35, not 24. Such a panel does not disturb the other panels in a parallel run. The JSON, history and table all agree on five entries. And the recorded after-codes are the ones the panel reported.